Ambient and transparent read-receipt modes act the same today. Any non-ghost device sends its read mark as soon as it reads, and it also fetches and shows the peer's read state. Ambient, the default, should be mutual. It should send this device's read state only to a conversation where another member's read mark is seen, so an ambient user is never watched by someone who does not share their own reading. Transparent should always send. Ghost should keep sending nothing and showing nothing. A reading held back in ambient mode should go out once the peer is seen to share.

Right now both refreshReadState and markNewestRead gate everything on sharesReadState, which is true for any mode except Ghost. So an ambient device fetches the peer's read state and posts its own mark in the same breath, and ambient and transparent cannot be told apart. I am splitting that flag in two. showsReadState keeps the fetch-and-display side, and only Ghost turns it off. sendsReadState takes whether others share. Transparent always sends, Ambient sends only when othersShare is true, and Ghost never does. refreshReadState then gates on showsReadState, and markNewestRead asks sendsReadState, passing peerReadSeq() > 0 as the evidence that the peer shares.

When an ambient device can't send yet, I don't want to drop the reading. I keep the highest unsent seq in m_owedReadSeq and take the max with any value already owed. I record it only if showsReadState is true, so a ghost owes nothing. Inside refreshReadState, after the peer's highest mark is read, I check for anything owed. If sendsReadState(highest > 0) now allows it, I clear the owed value and detach a markReadQuietly for it. A direct send also clears the owed value, before the send is attempted. One consequence, noted in the header comment: two ambient members never send to each other, because neither sees the other's mark first.

The tests need to pin this down. Two default devices exchange no read posts. Once one side switches to Transparent, the other side's held-back read goes out and the first message shows as read. Existing tests that assumed Ambient sends have to choose Transparent instead. The settings test should also check each mode's show and send answers.